When a second zorv_service starts for a user whose service is already running, it damages the live one. This happens when someone starts it by hand, with or without the client folder or with --help, or when the front end starts it after an update replaced the program file. The newcomer takes over the log and the pid file before it finds out it cannot serve, so the live service's log and pid are lost. The second start should print that the service is already running, end with the failure status, and leave the live service, its log and its pid file untouched.

Today zorv_service_main calls open_log_file, sets debug_mode and the login, builds the wrapper pipe and writes the pid file. Only after that does it create the launcher request pipe. When that pipe cannot be created, it logs launcher_pipe_failure_text and exits. By then a second instance has already written to the log and pid file of the one that holds the pipe. There is a second route to a duplicate on posix. After an update replaces the binary, the running service's executable path carries the " (deleted)" suffix. same_executable then says false, so the front end probably decides no service is running and starts another one.

I will take the launcher request pipe right after the login is known, before the log is opened. The pipe, not the pid file, is what is exclusive per user, and a pid file can be stale. A failed create alone does not prove a rival, though. I will ask wait_named_pipe, with a timeout of 1, whether a server answers on that name. Only then does the instance print the already-running message to stdout and return service_failure_status. The message goes to stdout because the log belongs to the live service. If the create fails and nobody answers, the instance keeps its old path: it opens the log and reports launcher_pipe_failure_text. The message text goes in the shared text header, and debug_mode moves after the check.

same_executable on posix will strip one trailing " (deleted)" only when a is longer than b. It still rejects an empty path, a doubled suffix, a near-miss name and " (deleted)" against "". Windows keeps its case-insensitive, equal-length compare and is unchanged. The lifecycle test starts a service and appends a marker line to its log. It then makes a second start in three ways: by hand with the folder, with --help, and via the front end after the binary is replaced. Each time it checks that the pid is unchanged, the marker is still in the log, the process is alive and a later merge still works.